When a game reads its assets from a folder during development, editing an image file on disk changes nothing in the running game until it restarts. The video module should pick up changed picture files while the game runs, so artists and developers can see edits immediately.

Today video_iniciar registers printing and cameras and resets video.relogio. video_atualizar advances the clock, configures cameras, runs the engine config hook and draws. Nothing in the module looks at the platform's file changes, so a texture decoded once keeps its pixels until they are dropped for standing unused. The platform now counts changes of watched files through plataforma_mudancas and names each one through plataforma_mudanca. Each module is expected to keep its own count of the changes it has taken, starting from the count at the moment it starts. So in video_iniciar I record video.mudancas from plataforma_mudancas(). That way changes seen before the module existed are not replayed.

Once a frame, before configuring cameras and drawing, I call VIDEO_recarregarImagens. This way the frame draws the new pixels and not last frame's. The reload itself is elsewhere. It decodes again and keeps the old picture, with a warning, when the new file does not decode. With an archive the count stays 0, so the call costs almost nothing. A test should change a served file after start and check that the texture's size and pixels follow it on the next update. It should also check that a broken file leaves the old picture in place.